Storing a case's view set writes out every view in the tree, including plots, plot parameters, canvas items and other views that their owners rebuild. It also writes views whose type cannot be read back, so the saved case may never open again. I want rebuilt-by-owner views left out of the stored set, together with everything under them. A store that would contain a view that cannot be recalled should fail before anything is written. Separately, each view type should be able to list the variables it declares, including those of the types it derives from.

Right now the type record holds a factory, and HasFactory says whether one is set. There is no way to mark a type as owned-and-rebuilt, and nothing lets a type report its form variables. The store's collect step walks every child recursively, and the store only checks that GetObjectType answers something. So plots and canvas connections get written as views of their own, and a view with no factory still goes out. I'll add a transient flag on the type. IsTransient walks up m_parent, so a type derived from a transient one is transient as well. The registry marks CanvasConnection, TwoDimPlot and Dim2GraphControl as transient, and the registration plan passes the row's transient value through. CanRecall is virtual and defaults to HasFactory, which leaves room for types that recall some other way. collect becomes an explicit stack, because trees can be deep, and it skips a transient subtree whole.

LoadVariables takes the same parent walk and returns false when no type in the chain has a hook. FormDescription only needs a forward declaration here. Tests should pin down that a transient subtree is absent from the stored order, that an unrecallable view makes Store fail, that transience is inherited, and that variables are gathered from parent types too.